The fuzz harness for the MCI interpreter checks more than the interpreter promises. Besides confirming that only an "open" command opens media, it counts every test stream alive in the whole process and requires that count to stay within the number of open commands in the current input. That ties the harness to stream lifetimes the interpreter does not own. The harness should check only the interpreter's own promise, and its comments should say that plainly and briefly.

The harness has two modes. With an odd first byte it wraps the text as the player would: bare if it has no blank or tab, quoted if it does, and rejected if it holds a quote. It then checks the reply, which must be "5000". Otherwise it runs each line as a command, checks that every reply ends within its 16-byte buffer and is a number, and counts lines whose first word begins with "open", ignoring case. The final check requires engine.opened.size() to be at most that count, and also requires g_streams, the number of Stream objects alive, to be at most that count.

The second half of that check is the problem. g_streams is a process-wide global that the Stream constructor and destructor change, so it spans every input the fuzzer runs, not just the current one. It also depends on when the engine or interpreter releases streams, which is ownership and lifetime behaviour outside the interpreter's contract. The property that matters, that no command other than open opens anything, is already covered per input by engine.opened. So I am removing the counter, the Stream constructor and destructor that update it, and its part of the check, rather than trying to reset it between runs.

The remaining check still pins down that only an open command opens, and the reply checks stay the same. I am also shortening the comments to match, and the comment above the loop now states the open-only rule.